When an old-protocol demo is converted to protocol 68, the notice that says what the conversion left out is printed only at the very end of the demo. A player watching the converted demo meets it just as playback stops, or misses it entirely. The notice should instead appear as the demo begins, in the game and in the course log the reader builds. The game must still run every server command it ran before, and must never show the notice twice or skip a real command. The converted file must also stay valid from start to end.

Right now the writer holds every message back by one so it can tell which message is last. In `Finish` it appends a `print` command carrying the notice to that last message. The command's number comes from the converter's `LastCommandSequence`, the highest server command sequence seen anywhere. So the notice lands at the demo's last message, which the course log in the reader test also reflects ("at the demo's last message").

The trouble is ordering. The notice's text depends on everything dropped across the whole demo, so it is known only at the end, yet it should be shown at the start. Buffering the whole converted demo until the end would cost memory, since these demos run past 18000 snapshots. Instead I will encode the message after the first game state normally. I remember where it starts in the output, and at the end I encode it again with the notice and put that coding in place of the first one. This holds up because that message's snapshot is delta-coded only against the game state's message, and everything after it is coded against its contents. A server command does not change those contents, so the later bytes stay valid.

Numbering is the subtle part. The game runs the commands numbered above the game state's `serverCommandSequence`. So I give the notice that count and lower the game state's count by one, which makes the notice run with the first snapshot. A command with the notice's number that comes again in later messages is one the game would have passed over anyway, so I drop it from those messages to avoid a clash. Only the first game state gets this. If a demo has no game state, nothing takes the slot and no notice is written. Since the notice's number now comes from the game state, `LastCommandSequence` and the tracking behind it in `OldDemoConverter::Convert` become dead and should go. The unit test that checks it (expecting 9) loses that expectation.

The corpus game test should pin this down on real demos. The first game state's count must be exactly one below the source's. The next message must open with a command starting `print "^3Converted from protocol` whose sequence is that count plus one. No later message may contain "Converted from". A notice must have been seen at all by the end of the demo.

The reader test's comment about where the notice sits in the course log needs updating to "as the demo begins". Any assertion there about the notice's position relative to the log's end probably needs a look too.